On Windows, the port error messages give bad advice. They tell the user to type "the device name" of the USB serial adapter and give COM12 as the example. A Windows user thinks in terms of a COM port and finds it in Device Manager, so the wording does not fit. Port naming is also fixed at build time, so the Windows wording cannot be tested on other systems. The messages should speak in the platform's own terms, say where Windows lists the adapter, and do this from the same naming rule that resolving the port uses.

Right now the messages module picks AdapterExample with an #ifdef on Q_OS_WIN: COM12 on Windows, /dev/ttyUSB0 elsewhere. Every hint then says "device name" whatever the platform. Those hints are choosePortHint for the command line and the Com Port Select box, and the not-a-serial-port case in describeCause. Port resolution in the port-name code makes the same platform split with its own #ifdefs, so the two could drift apart. Neither can be tested for the other platform. The port-name side is getting a runtime PortNaming with a SystemPortNaming default, plus adapterPortExample and adapterPortWhereShown helpers. The messages should draw on those instead of keeping a second copy of the knowledge.

I replace the constant with two small local helpers. adapterNameKind returns "COM port" when SystemPortNaming is Windows and "device name" otherwise. adapterExample takes the example from adapterPortExample, which gives COM3 on Windows. If adapterPortWhereShown has text, it adds that in parentheses, so on Windows the hint also names Device Manager's Ports (COM & LPT). On Unix the where-shown text is empty and the example stays bare, so Unix messages keep their present wording. I could have kept the #ifdef and only changed the strings, but that would repeat the example COM3 in two places. It would also leave the message wording out of reach of the runtime naming switch.

All three message sites need their placeholders renumbered, and describeCause's not-a-serial-port branch goes up to three arguments. Two things matter here: the order of the arg calls, and that the parenthesised text fits inside "such as %2." and still reads well. Tests should pin down that the hint names the platform's kind of name and example. Message tests probably still assume Unix wording and need a look, since they run under SystemPortNaming.